In the main window, the Menu key opens the context menu of whatever has the focus, but Shift+F10, the desktop's other keyboard way to do the same, does nothing. For example, a focused sidebar project row cannot show its menu with Shift+F10. Keyboard users expect Shift+F10 to open the same menu, at the same place, as the Menu key.

Right now the MainWindow constructor sets up the menu bar, the quit action and the KorvelSVNCommands entries, and binds nothing to Shift+F10. The Menu key works because Qt turns it into a keyboard-reason QContextMenuEvent aimed at the window. I don't want to give every widget its own Shift+F10 handling. Instead I can add one window-wide QShortcut that builds the same event, a QContextMenuEvent with the Keyboard reason, and sends it to windowHandle(). Qt then delivers it to the focus widget just as it delivers the Menu key, so each widget's own contextMenuEvent decides where its menu goes. I pass QCursor::pos() as the global position and an empty local point, which I believe matches the event Qt makes for the Menu key. If there is no window handle yet, the shortcut should return without doing anything.

For the test, I'll drive the real window: focus a sidebar project row, press Shift+F10, and check that its menu opens. I need the QContextMenuEvent, QCursor, QShortcut and QWindow includes.